Several tree builders each carry their own hand-written loop that stably moves row indices into group order through a scratch buffer and copies them back. The copies differ in small offset details and are easy to get wrong. All builders should share one consistent stable reordering, with results unchanged.

In end_nodes, the rows of a slice are counted per group, prefix-summed into starts, and copied into a next array. The loop then writes each row to scattered at work.begin plus next[groups[i]], advancing that counter, and copies the range from work.begin to work.end back into slice. The multiway builder does the same, except its counters are absolute (frame.branch_starts), not relative to the slice. The small mismatches between these loops are the real risk. I want every builder to go through one stable_scatter helper that takes the group ids, the per-group write cursors and a Scattered pair of target and scratch buffer. Here next already holds offsets relative to the slice, so I can pass it as is. The multiway builder has to subtract frame.begin to match.

Two things still need a look. I should check where the helper writes inside the full scattered buffer: its own offset handling should leave slice exactly as the old loop did. The loop after the scatter uses starts[stop_group] and starts[stop_group + 1] as slice-relative indices, so the layout must not shift. A test should check that end_nodes gives the same node per row as before. It should cover several groups, rows staying in their original order within each group, and a slice that does not begin at zero.